The main window hands its generated widgets (the house, size, weight and experience boxes, the vehicle check box, the seed box and label, the listing, the file name and the buttons) to anyone who holds a form. The test programs and the screenshot tool reach in and set or read them directly. The form's public face should be only what callers are meant to use, such as loading a table file, with the controls kept inside the form. The tests and the screenshot tool must keep working against the same controls, and the window must behave and look exactly as it does now.

Today TForm1 calls setupUi(this) in its constructor and then names HouseBox, SizeBox, MechBox, GButton and the rest as if they were its own members. That only works if the form inherits the generated Ui class and so carries every widget pointer as a public member. Because of that, the tests can write form.SeedBox->setText and form.GButton->click, and the screenshot tool sets the combo boxes through window.HouseBox and its siblings. Nothing stops other code from doing the same, so the form's real interface is blurred by a dozen widget pointers.

I want the generated UI to live in a single member, ui_, instead of as a base class. The constructor then calls ui_.setupUi(this), and every use of a control in this file goes through ui_: the topRow, listing and column parts passed to layOutWindow, the five connect calls for the buttons and the file name's returnPressed, the seed parsing and its error text in GButtonClick, the Selection built from chosenWord on the four boxes plus the vehicle check box, writing the listing and the "Seed: %1" label, reading FileName and MechBox in ToFileClick, the lambda in SaveAsClick that sets the file name, and MechBox->print in PrintClick. The logic stays the same and only the path to the widgets changes. The header has to swap the base class for the ui_ member, and I plan to keep that member out of the public section.

I could simply make the inheritance private, which the code would allow with less churn. But that still mixes generated names into the class's own scope and leaves them reachable for anything that gets friend access. A member object keeps a clear line between the form's own state, like tables_ and printer_, and what uic produces.

The callers have to change with it. The tests need the same controls, so a shared support header gives them a small helper that hands back the controls of a form, and each form.X turns into controlsOf(form).X. The layout test already has its own local controlsOf that returns the nine controls as a list. That name now clashes with the helper, so I rename it to nineControls and build it on the helper. How the helper reaches the widgets, whether through object names or some form of friendship, still needs a look when I write it. It should not bring back a public member. The screenshot tool should use nothing test-only. It can look the widgets up with findChild<QComboBox*>, findChild<QLineEdit*> and findChild<QPushButton*> by the names "HouseBox", "SizeBox", "WeightBox", "ExperienceBox", "SeedBox" and "GButton", which needs the Qt widget headers included there.

The edge case is that findChild returns a null pointer when no child carries that object name or type. The tool would then crash instead of failing cleanly. That lookup depends on the generated code setting each widget's object name to the names used in the form file. It very probably does, but I should check that those names match exactly. The keyboard shortcuts in the keys table point at member functions, not widgets, so they need no change.

The existing tests mostly pin this down already, once they go through the helper. The same seed and choices must produce the same listing as the command-line tool, and the seed label must read "Seed: " plus the seed. Bad seeds must be refused with a message naming 0 to 4294967295 while the listing and label stay as they were. Resizing must still grow MechBox and shift the right-hand column. Saving must still refuse the table file. The editors must keep their starting states: the vehicle box unchecked, the listing editable, with no wrap and a vertical scroll bar that is always on. Running the screenshot tool once confirms that the lookups by name find every control.